vekscope talks to its users in English, while the rest of the bench tools now answer in Russian. Its help, usage errors and service messages should all be in Russian. The measurement lines that --shot prints must stay in English so existing scripts keep parsing them, and the help should document their format. The help should also explain how the mean is measured and that closing the window or pressing Ctrl+C quits at once. Exit status 3 should be described as covering a service that breaks the protocol as well as one that cannot be reached. Finally, a normal run in a root shell, container or CI job prints a Qt warning about XDG_RUNTIME_DIR; a quiet run should print nothing.

Today every message vekscope prints is English. That covers usageText, the "Try 'vekscope --help'" tail in usageError, the parse errors, the service and module errors in takeShot, and the "cannot write" error. The companion tools vekctl and vek72-play are moving to Russian help with the same placeholder words (УЗЕЛ:ПОРТ, СЕРИЙНЫЙ) and the same exit-code phrasing. The scope should match them, so a bench engineer sees one language across the toolset.

I will not translate the measurement lines that takeShot prints after saving the PNG. Scripts and tests read them, and vek72-play keeps its one "playing on ..." line in English for the same reason. The right move is to leave them alone and spell out their two shapes in the --shot entry of the help. That way a Russian reader knows the English is deliberate and knows what to parse. While rewriting the help I also correct exit status 3. takeShot already returns exitNoService for ScopeService::Broken as well as for an unreachable service, but the old text only said "cannot be reached". I also describe what the mean covers on screen and that the window and Ctrl+C end the program without waiting for the service. Those paragraphs describe behaviour that lives in other code, so I still need to check that code to be sure the wording matches it.

The translations keep every argument substitution intact, including the crate and slot suffixes in the no-VEK72 message, which become " в крейте %1" and " в крейте %1, слоте %2". The strings are UTF-8 literals. They go through fprintf unchanged, or through qUtf8Printable where they are QStrings, so no encoding step is needed.

The second need is the warning. When XDG_RUNTIME_DIR is unset, Qt complains on stderr before it falls back to /tmp/runtime-USER. I could silence it by filtering Qt's message handler, but the warning is printed during QApplication construction, and filtering would also hide messages someone might need. Instead I set up the directory Qt would use myself, before QApplication is built, and export it.

The new helper returns early if the variable is already set. It builds the path from QDir::tempPath() plus "runtime-" and the user name from getpwuid, or the numeric uid when there is no passwd entry. It creates the directory with mode 0700 and tolerates EEXIST. It then checks with lstat that the path is a real directory, not a symlink, that it is owned by getuid(), and that its permission bits are exactly 0700. Only then does it export the path. Any other state, such as a directory owned by someone else or one with looser bits, is left alone, and Qt reports it as before. I would rather keep that warning than hand Qt a directory it would object to. The call goes after the QT_QPA_PLATFORM choice and before QApplication. Adding it needs the pwd, sys/stat, unistd and cerrno headers for the POSIX calls, plus QDir and QFile for the temp path and name encoding.

Tests should check that --help output begins with "Использование: vekscope" and that a bad argument gives the Russian message with exit code 2. A --shot run should still print the English "slot N VEK72-..." and "chK: frequency ..." lines. A --shot run with XDG_RUNTIME_DIR removed from the environment should leave stderr empty. Any existing tests that match the old English help or error text need to be updated.